In the bookmark form window and the new-bookmark wizard, some prompts show an underlined shortcut letter but the shortcut does nothing. These are rows that pair an editor with a button: Location, Category, the date rows such as Last Visit, and Expires in the wizard. Rows with a single editor, such as Description, already work. Pressing the Alt shortcut for each of these prompts should move focus to that row's editor, so keyboard users can reach every field the prompt promises.

Today these rows are added with `addRow` taking a prompt string and a `QHBoxLayout`, which holds the editor (for example `location_`, `category_`, or the `edit` in the `dateRow` lambda) plus its button. When the field is a single widget, the form layout makes that widget the label's buddy. That is why "&Description:" works. When the field is a layout there is no single widget to pick, so the generated label has no buddy. The "&" still draws an underline, but Alt+letter has nowhere to go.

The fix I want is to build the label myself and set its buddy to the editor rather than the button. I'll add a small `prompt(text, buddy)` helper in the anonymous namespace. The label is created without a parent, and the form layout should reparent it when the row is added. I could wrap each row in a container widget and pass that instead, but then the container becomes the buddy, and it doesn't take focus the way the editor does. Inside `dateRow`, the lambda's parameter is already called `prompt` and hides the helper. I'll call `tessaly::gui::prompt` there by its full name instead of renaming the parameter; that name should still reach the anonymous-namespace function. The wizard needs the same helper for Location, Category and Expires. I'll copy it into that file rather than create a shared header for a few lines.

Tests should check that each of these labels has the intended editor as its buddy. They should also check that the Alt mnemonic moves focus into the editor, not the button. Single-widget rows like Description should keep working as they do now.